When the Fullwood exchange hands write-back records to the converter and the converter fails, the exchange should not report those records as written. The result box should show zero written, and the herd should be left as it was. This case needs a regression test so the user is never told that unsaved inseminations were saved.

The Fullwood tests already cover importing being off and there being nothing to write. They do not cover the case where the converter accepts the write-back request and then fails. The fake converter needs a way to fail on purpose. I plan to have it exit with status 7 on any request that is not GeneralCows, recording nothing, when TAURUS_FAIL_RECORD is 1. A GeneralCows request is still answered normally, so the read half of the exchange works and only the write fails. The Westfalia side gets a matching DPDATAEXCHANGE_FAIL_MODIFY switch, so the two adapters are held to the same rule. I should probably still look at whether the exchange code itself needs to change for this to hold.

The test sets the variable, runs exchangeFullwood(false, true) and checks for exactly one message box whose text is resultMessage(3, 0). It also checks that requestsRead() holds 2 requests, which shows the converter really received the write-back. Finally it checks that herdAfter() still matches herdLoaded. cleanup() must unset the variable so it cannot leak into later tests.